MainWindow's picture and folder operations are set up by a helper that copies about thirty-five menu items, toolbar buttons and the Folder Operations menu one by one out of the window's menus and toolbars before handing them over. Whenever an operation gains or loses an item, this list in the window code has to change as well. The window should only hand over the things that really belong to it: itself, the tree and the first status panel. The operations should find the items they serve by their object names. What the user sees and can do must stay exactly the same.

Today, the file that builds MainWindow's picture and folder operations has a local helper, fileOpsWidgets. It fills a FileOpsWidgets struct field by field. Window, TreeView1 and StatusPanel1 come from the window. The remaining fields come from mainMenus() and toolBars(): FolderOperations, the Save, Move, RecycleBin and Rename actions and their toolbar buttons, the folder-pop actions, HideSmall, the Explorer actions, MResetToEXIF, MMakeSmall, Refresh, Tarnivo, and the rest. MakeFileOperations passes the result to FileOperationsController::Create. Because of this, the window's code has to know every item the controller wires. The menu and toolbar accessors are probably kept partly to serve this copying.

Every one of those items is a designed QAction or QMenu with an objectName. So the controller can look them up on the window it already receives. I give the controller a TakeFileOpsItems(const QWidget&) function built on platform::ActionNamed and platform::MenuNamed from platform/designed_widgets.h. Its constructor then keeps m_w as a combined FileOpsControls made from the passed widgets plus the items it looks up. wire() reads from that combined type instead of FileOpsWidgets. On the window side, the helper goes away and MakeFileOperations passes a small designated initializer with only Window, TreeView1 and StatusPanel1. I update the file's header comment to say the sections take their items by objectName.

One other option the code suggests is to keep the helper and just switch it to name lookups inside the window. That still leaves the window listing the controller's needs, so I don't take it. Another is to pass mainMenus() and toolBars() into the controller, but that ties the controller to those accessor classes. Lookup by name keeps the coupling at the level of the designed object names. The picture-display section appears to get the same treatment through its own TakePictureDisplayItems, so both sections follow one pattern.

Edge cases. The lookup runs in the constructor, so the designed actions must already exist when MakeFileOperations runs. According to the file comment that is when the window is first shown, which should be after the UI is built. A missing or misspelled name probably yields null. wire() already skips null actions in its `on` helper, so such a slip would quietly leave an item unwired instead of crashing. Names must match exactly, including odd ones such as GoToPreviousBoolMark, DeleteFolder1 and Tarnivo, whose spelling I keep as it is. The FileOpsWidgets type and the new items and combined types need a look in the controller's header. So does any other caller of the removed accessors.

Tests should drive the actions by name the same way users reach them. That means triggering form->actionNamed("SendRecycleBin"), "RenamePicture", "MovePictureTo" and "SavePictureTo", and emitting aboutToShow on findChild<QMenu*>("FolderOperations"). They should then check that the prompts, the enabled state of RenameFolder and EmptyFolder, and HideSmall's text are unchanged. That pins down that those looked-up items are still connected to their handlers.